The single-instance lock file's folder depends on XDG_RUNTIME_DIR and TMPDIR. Two starts by the same user with different environments can miss each other's lock, and the lock can land in a shared folder like /tmp. The location should depend only on the user.

Today the CInstanceLock constructor puts its file under CPaths::RuntimeDir(). That folder is $XDG_RUNTIME_DIR when it is a directory, else TempDir, which is $TMPDIR or /tmp. So the lock path follows whatever the environment says. Acquire also opens the path with O_CREAT and follows a link sitting where the lock file should be. I want the folder chosen from getuid() alone. The first choice is /run/user/<uid>, but only if it is a real directory, owned by the user, with no group or other bits. Otherwise it is ~/.cache/orvane-usb-utility, with the home taken from getpwuid_r rather than $HOME, created 0700 and checked the same way.

If neither folder qualifies, the folder is empty and Acquire returns false, and the header comment needs to say that. I also add O_NOFOLLOW to the open. A second constructor that takes a folder lets tests point at a temporary directory. The tests should pin down several things. The path stays the same while XDG_RUNTIME_DIR and TMPDIR change, and it is never /tmp. Folders that are world-writable or reached through a symlink are refused. A link planted in the lock's place makes Acquire fail and leaves the link's target uncreated. An empty folder also makes Acquire fail.